The failure-description code and several neighbouring files no longer match what the project's formatter produces with its current settings. Running the formatter rewraps long lines, realigns continuations and reorders includes, so every unrelated edit picks up formatting noise and any format check fails. I want these files brought in line with the formatter's output as it stands now. Nothing about behaviour should change: the same failures must map to the same Portuguese messages and actions, and the tests must still pass. The point is clean diffs and a passing format check.

This source file turns raw yt-dlp output into a sentence and an action for the user. It holds the `kKnownFailures` table of phrase groups with their messages and optional `FailureAction`, the `kNoiseFrom` list of trailing noise to cut off, the `mentions` helper, the cookies branch of `describeFailure`, the log search in `engineSaid`, and `describeRun`. The logic is fine. The trouble is the layout. It was wrapped to a narrower line length and a different continuation style than the formatter now applies, so reformatting the file produces a large diff in which nothing actually changes.

The cause is the formatter configuration, not the code. Lines that used to be broken early now fit on one line: the 404/410 entry, the connection-dropped phrase list, the cookies `LF(...)` call and the `describeRun` signature. The lambda in `mentions` collapses to one line after the call's opening parenthesis. The `&&` continuation inside the `engineSaid` lambda lines up under the operand of `return` instead of hanging four spaces in. The `kNoiseFrom` continuation moves to match the brace. A few table entries go the other way and are split so the message and the action sit on separate lines. That follows how the tool breaks entries too long for one line, putting each element on its own line, so I will accept its output rather than fight it.

I could hand-edit only the lines a reviewer happens to notice, or add format-off markers around the table. Both leave the file out of step with the tool, and the next run brings the same churn back. Running the formatter over each affected file and keeping exactly its result is the only fix that stays fixed. I will not rename, reorder or reword anything while doing it, because the commit has to be purely cosmetic to be easy to review.

The biggest risk is a string literal changing by accident. The tests compare the exact Portuguese sentences, including curly quotes, "▸" and accented letters. If a rewrap damaged an encoding, or a literal were split and rejoined wrongly, the tests would catch it, but only in the messages they cover. So I need to check that every quoted message and phrase in the table reads the same before and after. Only whitespace and line breaks may move. Phrase order within each group and the order of the nineteen entries must stay the same, since the array size is fixed.

Other files need the same treatment so the format check passes everywhere. The header declaring `describeRun` rewraps its declaration to match. The failure tests rewrap their constants and `QTest::newRow` rows. The installer test gets its includes sorted, including moving `root/downloader.h` and folding the system headers into one block, and its `struct stat` initializer expanded. The listing code rewraps `listingArgs`. Include reordering is the one change that could in principle affect compilation, so the build has to pass again.

For verification, the existing test suite already fixes the behaviour that matters: each failure text maps to a given message and `FailureAction`, with precedence such as login beating 403 and unsupported beating private. Those tests must pass unchanged in what they assert, even though their source is rewrapped. Beyond that, running the formatter again on the touched files should produce no further edits. That confirms the code now matches the configuration.